The twiddle addressing for the fused last pass plus lane pass is written two different ways. The helper that locates a group pair's twiddles takes a group index. The block path ignores it and works out the offsets by hand, as 6 floats per frequency from a base pointer. Both describe the same table layout in different units, so the next change to that layout can easily update one and not the other. I want one shared way to address those twiddles, indexed by frequency, used by every caller. The transform's output must not change.

Today `lane_pair_tw(tw, g)` returns `tw + 24 * g` for the pair of groups g and g + 1, with g even. `last_pairs16` calls it with the group index k, and its output goes to `pair_out(out).at(4 * k)`. `last_blocks` never calls the helper. It takes `o = out.at(q0)` and `w = tw + 6 * q0`, then passes hand-scaled pairs such as `o.at(2 * s)` with `w + 12 * s`, or `o.at(s * k)` with `w + 6 * s * k` in the generic-radix loop. The arithmetic agrees: a group is 4 frequencies, so 24 floats per group is 6 floats per frequency. Still, the layout is written down twice in two units, and in the radix-4 branch three of the four call sites carry their own literal multiplier of s.

Frequency is the natural index here. Every caller already knows the first frequency of the pair it writes, since that is the same number it hands to `out.at`. So I'll change the helper to take f and return `tw + 6 * f`, and document it as 48 floats for every 8 frequencies. Then `last_blocks` can define a small lambda, `lanes(y, k)`, that computes `q0 + s * k` once and uses it for both the output position and the twiddles, which makes it impossible for them to drift apart. That removes `o` and `w` completely. Keeping the group index and converting in `last_blocks` was the other route, but it would just move the division by 4 into the caller, and the output offsets are in frequencies anyway.

The old precondition was "g even". In frequencies it becomes "f a multiple of 8". In `last_blocks`, q0 advances by 8 and s = M / kRadix is at least 8 according to the comment, so q0 + s k is a multiple of 8 as long as s is a power of two, which is probably the case. In `last_pairs16` the argument becomes `4 * k`. The loop reads `y[k + 1]`, so k probably steps by 2 and 4k is a multiple of 8. I should confirm that loop's step. I'm also assuming `o.at(s * k)` on `out.at(q0)` equals `out.at(q0 + s * k)`, meaning `at` offsets add up. The lambda depends on that, so I need to check the output type's `at` before relying on it.

The lambda captures by reference, and everything it captures (`out`, `tw`, `q0`, `s`, `M`) stays alive within one loop iteration, so that is fine. Inlined, it should cost nothing over the current calls. I also need to search for any other caller of `lane_pair_tw` that still passes a group index. After this change such a call would compile but read twiddles a factor of 4 too early. That is the real hazard in changing the unit of an int parameter.

Behaviour must stay identical, so a test should compare results against a reference DFT, or against the current output bit for bit, for every size that reaches `last_blocks` with both radix 4 and the generic radix, and for the size-16 path through `last_pairs16`. At the size-16 path the old argument k and the new 4k have to resolve to the same pointer. Any slip in the frequency-to-offset mapping would scramble the upper outputs, so the test has to check all outputs, not just the first block.